Running plain `qorda` on a desktop only prints usage and says the administration window isn't built in. When a display is available, `qorda` should open the administration window, and there should also be a `qorda gui` command that does the same. Without a display, nothing may start.

Today main resolves the home itself with a local default_home plus an absolutising and trailing-slash step. With no command, no_command prints usage and, if have_display() is true, adds a note that the window isn't built in. To open the window I have to launch a separate qorda-gui program that sits in the same directory as qorda, and pass it the same home. If qorda-gui worked the home out again from $QORDA_HOME or XDG on its own, a relative --home could come out differently. So I am moving the rules into a shared resolve_home in the commands header, used by both main and any code that needs the same answer. The docs for it spell out the order: --home, then $QORDA_HOME, then /var/lib/qorda for root, then $XDG_DATA_HOME/qorda.

run_gui handles `qorda gui [--home DIR] [--port N]`, and run_gui_without_command handles the plain case. Both return only when the exec fails, which is why they are declared to return int. The security comment and the usage text have to say the display rule. Tests should check that resolve_home handles a relative path, strips trailing slashes, and keeps "/" as it is. They should also check that with no display plain `qorda` still returns kExitUsage and starts nothing.